Deciding whether a file is a plan file is slow when the file is large and is not a plan, such as an export written earlier. Only its section headers decide the answer, yet every line is read in full: names and values are split and trimmed, and each line goes through a generic callback. Every byte is also copied more than once on the way in. The check should be fast for such files, and reading every line should cost less. Both must still find exactly the same headers and lines as the current scan, however the file is split into pieces.

Scan now reads the file through ReadRegularFileInPieces. Each piece arrives in that helper's own buffer and is appended to a pending QByteArray. The part that ends in a line end goes to ForEachLine, and pending.remove drops it from the front. So every byte is copied at least twice. The visitor is a std::function, called once per line. ForEachLine does the full work on each line: it trims it, walks one that starts with '[' character by character in GBK looking for the last ']' that is a character of its own, and splits key lines into name and value. PlanFileKindOf only cares whether some header names the settings section, the special data section or a row section. It still pays all of that for every line of a large export.

There are two costs here, and I want to remove both. The copying belongs to the reading loop. I am replacing it with a loop over a RegularFileReader that reads straight into one buffer, right behind the bytes of a line not ended yet. Only the new bytes are searched for the last '\n', with memrchr. The lines up to it are handed on, and the unended tail is moved to the front with memmove. The buffer grows when the free space is smaller than min(pieceSize, file.Left()), to the larger of twice its size and carried plus pieceSize. A line much longer than a piece therefore still costs only its own bytes and is never searched again. memrchr is a GNU function, so it probably needs a look on every platform we build for. The per-line cost belongs to ForEachLine. I am moving it into the header as a template with a headers-only mode. In that mode every line other than a header is only found and skipped, never split.

I could keep one Scan and have PlanFileKindOf stop early once a header matches. That does not help a file that is no plan, which has to be read to its end anyway, and that is the slow case. So I am adding a separate sections-only scan plus a template ScanLines that takes any callable directly. Scan keeps its signature and becomes a thin call to ScanLines. The byte-reading loop is factored out as ReadLines, which hands on spans of whole lines together with the offset to start from, so all three entry points share it.

Edge cases. The byte order mark must be skipped only at the start of the first batch of lines handed on. A small lambda clears `first` on its first call, as the current code does when the first line end arrives. The final bytes without a line end are still handed on after the loop. The piece size is clamped to at least 1. An empty file allocates a zero-size buffer and ends at the first read. A failed read returns false, and so does a missing file. The headers-only mode must still follow exactly the same header rule: trimmed text that starts with '[', and the last ']' found by walking GBK characters, so that a ']' that is the second byte of a double-byte character does not close a header.

Other pieces follow. IsBlank and TrimBlanks move into the class as IsBlankByte and TrimBlankBytes, since the header template needs them. The file-local versions now just call them. ValueBytes exposes the undecoded value, so a reader can compare stored bytes before it decodes anything. PlanFileKindOf switches to the sections-only scan. The ledger reader can move to ScanLines.

The test should build a file that starts with a BOM and holds many sections. It should include blanks around headers, trailing text after ']', key lines and other lines with brackets, an unclosed '[', a header whose name ends in ']', GBK headers with a trailing high byte before ']', and a final header with no line end. The section lines found by the headers-only scan, with pieces of 1, 7 and 4096 bytes, must equal those found by the full Scan. A missing file must return false.